When code run from an event handler throws one of the program's errors and nothing catches it, the error leaves the event loop and the desktop program goes down. It should instead show the message the way other failures are shown, through the main window's prompts, and keep processing events. A test should prove it.

Right now errors are reported only where an action is wrapped in guarded(), which sends the message to the main form's prompts. Anything thrown from a timer, slot or other handler outside such a wrapper escapes the Qt event loop, and that kills the program. I want a single catch point. An application subclass can override event delivery, catch Error there and report it through a registered main form. Wrapping every slot by hand is the other option, but one would always be missed. The form must be able to be unset, meaning null, because windows close or are torn down in tests. With no form set, probably the error should not be swallowed without a trace. The start-up code must build this application and register the main form.

For the test, the test executable has to run under this application type, not the plain QApplication that QTEST_MAIN creates. So I write main() by hand and call QTest::qExec. The test registers the form, fires a throwing single-shot timer, then fires a later one that sets a flag. QTRY_VERIFY on the flag proves that events keep running, and the last prompts error must read "Handler failed". Afterwards it unregisters the form, since app is destroyed at the end of the test.